Several things korvane-dct prints or accepts read wrong.

- A Y4M header with a negative width or height, such as W-5, is not refused as invalid.
- `--size` is quietly ignored for PNG and Y4M input, which carry their own size.
- `--compare` writes a PNG whatever name it is given.
- `--stats` on one frame says "1 frames".
- Comparing a picture with an identical reference prints a NaN PSNR change.
- `--help` does not say everything `--quiet` hides.
- The tests skip when ffmpeg is missing, even though ffmpeg is a declared dependency, so they pass on a machine that is not set up.

Each of these should be refused clearly or read right.

The command tests already have a table in BadInput.OneMessageExitTwoAndNoOutput. Each case there must give exit status 2, print one message and write no output. The table covers zero-size and too-large Y4M headers but no negative ones. The Y4M header parser checks only that W and H parse as integers through parse_int, so W-5 gets past that step. What it then reports is probably a confusing size complaint rather than the real fault. I will make the parser refuse a negative W or H at once. The message will name the tag, for example "invalid frame width 'W-5' in the Y4M header", and the test will look for that text.

Two options are silently ignored. `--size` means something only for raw .yc48 input; a PNG or Y4M carries its own size, so giving `--size` with one is a mistake. I want it refused with "--size is only for raw .yc48". That check lives in the option handling, which I still need to look over. `--compare` always writes a PNG picture, so a name such as cmp.y4m is misleading. check_outputs will refuse any `--compare` target that is not "-" and does not end in .png, compared case-insensitively, so that .PNG still passes. Standard output stays allowed because it has no name to check. All three cases join the bad-input table.

The NaN comes from the quality report. print computes pa - pb for the PSNR change. When the frames equal the reference both before and after, the mean squared error is zero, both PSNRs are infinite, and inf - inf is NaN. I could special-case a zero error, but the real question is what the change means. Infinite before and after is no change, so the change text becomes "identical" in that case and stays a signed number otherwise. The RGB PSNR line uses the same wording. A single infinite value on only one side still prints as a difference; I leave that as it is.

The stats line prints "%lld frames" unconditionally. It should choose "frame" when the count is one. The `--help` text for `--quiet` should say that it hides the progress line and the line saying what `--strength auto` chose.

For tests, I will add one table-driven test, ReportsAndHelpReadRight. It writes a flat 16x16 gray PNG, which comes back exactly according to FlatPngFramesKeepTheirLevels. Using that picture as its own reference therefore gives an infinite PSNR on both sides. The test checks three things:

- the stats line on standard error contains "stats: 1 frame in ";
- the reference line on standard output reads exactly "mean of 1 frame: luma PSNR inf -> inf dB (identical), SSIM 1.00000 -> 1.00000 (+0.00000)";
- `--help` contains the new `--quiet` wording.

Every case must exit 0, and its text must contain no "nan", which also catches "-nan".

The ffmpeg checks change last. ffmpeg is in scripts/install-deps' default list, so a machine without it is not set up for the tests, and skipping hides that. GrayY4mIsTaggedFullRange will assert that ffmpeg is present instead of skipping. The message will point to scripts/install-deps as the installer. The ffmpeg pipe tests and the frei0r host test for ffmpeg get the same treatment. melt and GStreamer remain optional and keep skipping.